The settings dialogs in both games build each captioned group of radio buttons their own way. Each one names the widgets, checks the stored value and reads the choice back in its own slightly different code. I want them to share one implementation so their behaviour and object names stay consistent. Maintaining fixes in several copies should no longer be needed.

Today the environment dialog's header holds two QGroupBox pointers and two-element QRadioButton arrays for the record-file and tile-colour choices. A local TwoWayFrame helper fills them, and the close handler reads back whether button 1 is checked. The quorint rule dialog repeats this with a QButtonGroup and per-frame vectors. The saplomu rule dialog has its own MakeFrame and Selected template. All three copies clamp and pick the default slightly differently. I'll replace the per-button members with a single shared option frame in the ui layer. It takes the object name, caption, option list, initial index and orientation, and it reports the selected index.

For this header that means dropping the QGroupBox and QRadioButton includes and keeping only the two frame pointers. In the .cpp, any stored value other than 1 still shows as the first choice. The close handler writes Selected() back as int16_t. It also switches to the dialog's own AddCloseButton and FixSizeToLayout. Tests should check that object names match the old fraX and optX_i scheme, and that out-of-range stored values fall back to option 0. They should also confirm that disabled frames leave the settings unchanged.